The asset data checker passes two kinds of asset row silently that the register's own rules (zelpkg import and check) refuse or warn of: a row whose depreciation method column is empty, because its method code was one the export does not know, and a row with a negative acquisition cost. Users should be warned of these when checking the file, so they can correct the store and export again. They should not fail the check, because the depreciation application accepts such rows as they are. Breakdown rows should not be warned of.

Today AssetChecker::Row reports a verdict for each field and runs Code when the code column is fine. For rows that are not breakdowns, it then counts asset types the type list does not know. Nothing looks at whether the method column is empty or whether the cost is negative, so these rows pass. Both can be seen from the row alone, so I will add a per-row step, RegisterRules, called only when the row is not a breakdown. It uses file_->Warning with the column and a short kind, "no method" or "negative cost". Warnings keep the exit clean. A problem would be too strong, because the depreciation application takes the row as it is. Each message says where to fix the row: correct it in the store, where zelpkg check names it.

An empty method is the root fault. It means the code was unknown to the export, so I return after warning of it rather than also checking the cost on the same row. For the cost I test only for a leading '-' on a non-empty field and do not parse the number. The column constants need a kCostColumn for "取得価額" at 22. A test should pin down four things. A row with no method warns at column 5. A cost of -35000000 warns at column 23. A breakdown row with a negative cost raises nothing. The overall result stays clean with exactly two warnings.